The conversion job asks the user questions and shows error messages straight from its worker thread, outside the main thread's output. Deleting a job while it runs can also free what its body still uses. Both paths should behave reliably.

Today PrepareEncoding, CreateEncoder, the audio transcoding code and ShowTranscodingFailure call FrontEnd.AskYesNo and FrontEnd.ShowMessage on the worker thread. That happens while the main thread may be drawing status or the preview through Synchronize. I want one pair of private helpers, Ask and Tell, that routes every question and message through Synchronize, just as ShowStatus, ShowProgress and ShowPreview already do. Ask starts with Yes set to false. So if the synchronized call probably never runs, for instance because the job is being deleted, the answer is No, and the run stops instead of going on.

The destructor currently closes the audio source and video file right away, even if Execute is still running. It has to WaitFor the body first. I still need to check how WaitFor combines with FreeOnTerminate = true. The header comment should also say that these calls now run on the main thread. A test should delete a running job during a question and check that the job stops cleanly and nothing is freed while the body still uses it.